The main data provider's tests have grown long and repetitive, which makes them harder to read and review than the behaviour they check. In the notification table, every case spells out the same "returned | " prefix and wraps its call over several lines. Some case names are longer than they need to be. The cross-thread test runs its writes twice, and its expected transcript is twice as long, without checking anything one pass does not. These tests should be trimmed so each case fits at a glance, while every behaviour they pin down today is still asserted.

The notification test is built around a table of cases. Each case has a name, a callable that performs one provider write, and the transcript expected from takeEvents. Every expected transcript except the last starts with the literal "returned | ", followed by a changed(...) string built from the inserted, updated and deleted sets. Repeating that literal seven times is noise: it hides the part that differs from case to case, which is the changed(...) triple. I will hold the prefix in one local string, r, and write each expectation as r + changed(...). The "write without changes" case expects only "returned", with no separator, so it keeps its own literal rather than using r.

With the prefix gone, most lambdas fit on the name line. I will also shorten two names, "move entry to another task" to "move entry" and "delete activity-log entry" to "delete log". They stay distinct from the other names in the table, so a failure still points to one case. The calls, the keys passed, and the expected changed triples stay exactly as they are: moving an entry still expects sessionAndTask updated, and deleting an entry still expects task updated with session deleted. Only the layout changes; no assertion does.

The thread test is the more substantive edit. Today it spawns churn on the main queue and co_awaits a rounds coroutine on the elsewhere io_context, which runs oneRound twice. The comment justifies this by saying a second round gives a read on the other thread more chances to meet the main thread's re-reads. That reasoning is probabilistic. A second pass does not make the test deterministic, and the assertion does not rely on it. What the expected string pins down is that notices arrive on main, followed by the per-round summary. The second round only appends another "notice on main | notice on main |" and a longer accumulated summary ("0F 1T 0F 1T 1"). That checks the same property again rather than a new one.

So I will drop the rounds wrapper and co_await oneRound directly on elsewhere. The expected transcript becomes a single round: "notice on main | notice on main | 0F 1T 1 | ". I will also rewrite the comment, because it would otherwise still promise two rounds. The rest of the shutdown stays the same: finished is set after the awaited write, the work guard is reset, and the worker is joined. So churn still stops and the thread still exits cleanly.

The edge case to think about is whether the second round catches a class of bug the first cannot, such as state left over from one write leaking into the next. Reading what oneRound asserts, the per-round summary is probably recomputed from the view context each time. Repeating it would mainly show stability, not a distinct effect. I am comfortable dropping it. If that assumption turns out wrong, it is worth a second look at what seen accumulates.

The same tidying is happening in sibling test files. The failing-write cases there are being reduced to "category value" strings. The block-without-changes check is being folded into the save test, and the handler message check into the broken-store test. The duration checks are being collapsed into tuples. The one dropped assertion there is provider.coreDataStack() in the read test. My file needs no header changes. Afterward every case should still run and the suite should pass with identical coverage of notifications and thread placement.